The blend-series tests generate their own sample videos and pictures in a private fresh directory, under their own local media struct. Other test files probably generate the same kinds of clips, so identical media gets encoded over and over and each suite keeps its own copy of the same struct and caching logic. I want these tests to draw their clips from the fixtures module's shared pool of generated media, so clips are made once and reused and the test setup stays consistent across suites.

Right now this file defines its own Media struct (path, w, h, seconds, colour, tone) and a mediaDir() that lazily calls fixtures::freshDir("blend-media"). clip() builds a path there and calls fixtures::makeClip only if the file doesn't exist yet. picture() does the same with makePicture, and the odd-sized test writes odd.mp4 into mediaDir(). That caching is per-suite, so any other test needing a red 2-second clip makes its own. I'll alias Media to fixtures::Clip and have clip() just forward to fixtures::sharedClip with the same arguments, so the fixtures side owns the exists-check and generation. Clip apparently carries a name as its first field, so picture() has to fill that in as well as the path, which now lives under fixtures::clipFolder(). I keep the picture and odd-clip generation here rather than adding more shared helpers, since only this file seems to need them.

The main risk is name collisions in a shared folder: a clip name reused elsewhere with different size, duration, lavfi source or tone would silently return the wrong file. Whether sharedClip guards against that still needs a look. odd.mp4 always gets regenerated by makeOddSizedClip, which is fine. The existing tests should pass as they are, reading dimensions, duration, colour and tone from the returned Clip.